CSV export can only be run from the GUI today, so scripts have no way to use it. It should work from the command line with no window and no display. Output files must never be left half-written if something fails partway through.

Right now this file has WriteLinesToFile, which writes a list of lines and reports a message on failure. The CSV commands I'm adding for headless use need to stream a body of arbitrary shape, and they need all-or-nothing behaviour. If a script aborts mid-export, the previous file at that path should stay intact instead of being truncated. So I want a general helper that takes a body-writer callback, FileBodyWriter. It writes into a QSaveFile, calls cancelWriting when the callback reports failure, and only replaces the target on commit. I'm doing this instead of stretching the line-based function, because the callback keeps the atomic-write logic in one place.

The error messages follow the existing Japanese wording. I distinguish failure to create the file from failure to write it. The callback's own reason is preferred, and errorString is the fallback when that reason is empty. main also has to branch to a QCoreApplication path before any QApplication exists.

Tests should cover four things:
- an unwritable path gives the create message
- a callback that returns false leaves any existing file unchanged
- an empty reason falls back to errorString
- a successful write replaces the contents